Nothing in the pipeline tests checks the actual value of each cell's weight. The sphere-stage test only checks which cells come out non-zero. So a wrong sign, a swapped branch for Np ≥ Nm, or a slip in the logarithmic form used for large exponents would all pass unnoticed.

I want a test that recomputes each weight from its definition and requires an exact match. It should cover both orderings of Np and Nm and both the plain and the logarithmic form. It should also cover the Poisson-Boltzmann row, where the neutral-block logarithms are taken in single precision.

The existing sphere-stage test records an InfoSphereBean and runs startSphereEnergy. It then only asserts whether absValue(3, mm) is positive across a band of mm. That proves the band is right but says nothing about the numbers inside it. The weight of a cell has several parts: a free-energy term, the ffc_positive/ffc_minus contributions, a neutral-block term built from readSigma that branches on Np < Nm, and then either a product of vc01/vc10 powers times an exponential, or, once the exponent is large, a single exponential of the summed logarithms. Any of those could drift without a test noticing.

I'll write the definition out independently in a small helper. It takes the bean, mp, mm, the free energy F and the two logarithms, and it returns both the exponent E and the weight. That way the test can tell which form applied. The threshold E < 300.0 and the constant 2.71828183 have to match what the stage uses. I'm comparing with EXPECT_EQ rather than a tolerance, so the helper must mirror the order of operations: sum the charge terms first, subtract F and then T, and multiply the vc powers together before the exponential. An exact match is the point. A tolerance would hide a reordered branch that only differs in the last bits.

To reach both neutral-block branches I loop over (Np, Nm) = (3, 7) and (7, 3). For the two weight forms I use ffc values of 7.5 and 45.0, expecting the larger one to push E past 300. I won't trust that expectation. I'll count plain and logarithmic cells and assert that both counts are positive, so the test fails loudly if a parameter tweak makes one branch unreachable. zn is set to 16 and mpMax = mmMax = 4 to keep the grid small.

For the Debye-Hückel path I call ParaCalculation().startDH, and F comes from FreeEnergy::freeEnergy_SphereDH with charges mp·zp and mm·zn and a size of mm·64 + mp·72, matching the record(p, 72, 64, …) setup. That needs the physics/FreeEnergy.h header. A possible complication is that the stage may rescale weights to avoid overflow. I'll assert max_shift is zero before comparing, so absValue reflects the raw weight. If that ever stops holding, the assertion names the cause instead of producing confusing mismatches.

The Poisson-Boltzmann row goes through startSphereEnergy for row 3 with freeEnergy_Sphere. There the neutral-block logarithms are computed in single precision, which I mirror by casting Np and Nm to float, taking the log in double, and rounding back through float. If I used double logarithms there, the exact comparison would fail on rounding rather than on a real error. This is an implementation detail worth pinning, because changing it silently alters every PB weight.

Only the test source changes; the stages themselves stay as they are. The test pins exact equality of every cell in the 4×4 DH grid and in one PB row. It runs for both orderings of Np and Nm, and both weight forms must actually be exercised.